When a page carries a standard meta tag such as `<meta name=viewport ...>`, the declaration substitution treats its `name` as an undeclared place. It prints a "Cannot associate" warning to stderr. That name is page metadata, not a slot for a declaration, so the warning is noise. The meta tag should pass through untouched and with no warning.

In `PVDeclarationParser::substitute`, any HTML child with a `name` attribute gets looked up in the declarations dictionary. On a miss it calls `warnUndeclared` and keeps the child as-is. That is right for a misspelled place like `<i name=Other>`. But `name` on a `meta` element means something else entirely ("viewport", "description"), so every real-world head triggers a spurious warning. I'll skip the warning only when the element's tag name, compared lowercase, is `meta`, because tags can be written in any case. The child is still added to `replaced` unchanged. I'm not skipping the lookup itself. If someone really declares a name that a meta tag uses, the existing match path keeps behaving as it does today.

The test substitutes `A: DeclBold {};` into a page that has both a viewport meta tag and `<i name=A>`. It captures stderr and asserts that "Cannot associate" never appears. It also asserts that the rendered output still contains "viewport", so the meta tag isn't dropped. The existing undeclared-name test keeps pinning that ordinary tags still warn.